When a description line is extremely long, such as one of a megabyte, the overlay draws all of it every frame, and each frame becomes very slow. Drawing should stay fast whatever the line's length. Ordinary lines, which never fill more than the screen's width, must look exactly as they do today.

Today `PrintLine` hands the whole `text` to `PrintText`. `DrawLine` takes a `const std::string&`, checks it with `HasColorCode` and splits it at its colour codes, so every character of a huge line is scanned and drawn each frame. The screen is 800 units wide and the narrowest advance is 0.75 units, so anything past roughly a thousand characters can never be seen. I'll cap the drawn length at 2048 characters, which leaves a comfortable margin. Only pathological lines get cut, and nothing visible changes for normal text.

I apply the cap in both places. `DrawLine` truncates before the colour-code scan, so that scan stays bounded. `PrintLine` also truncates, because it is a separate entry point that other callers may use. `DrawLine` will take a `std::string_view` so it can truncate without copying, and existing callers passing `std::string` still convert implicitly. `substr` with a count beyond the size simply returns the whole view, so short lines are untouched. A cut can land in the middle of a colour code, and I still need to check that the splitting logic tolerates a partial code at the end. A test should confirm that a line longer than the cap draws only its first 2048 characters, and that a short line with colour codes renders as it does now.